Each list store (boards, notifications, themes) keeps its own loading flag and error string. Each one repeats the same code to set them, clear them and publish them on failure. The stores should share a single way of tracking and reporting list status, so their behaviour stays consistent and a fix in one place covers all of them.

Right now BoardsStore holds `loading_` and `error_` as separate members. It builds its state through `store::state_json(boards_, loading_, error_)` and resets both fields by hand in `clear()`. Each failure path assigns `error_` and then calls `publish_status()`. The status payload, which carries columns and currentBoardId, is built inline inside `publish_status()`. NotificationsStore and ThemesStore repeat the same pattern with their own extras. I am folding the pair into one `store::ListState status_` member that can wrap a list, be reset with `= {}`, and publish a failure. This is better than a base class, because the stores share this state while each builds its own status extras.

Failure publishing needs the store-specific extras, so I am moving that payload into `status_extras()`. Then `publish_status()` and the failure path send the same columns and currentBoardId. The header needs the list_state include. Every use of `loading_` or `error_` in the implementation has to be rewritten. A test should check that a failed board or column fetch still reports "Failed to fetch boards" or "Failed to fetch columns" together with columns and currentBoardId, and that `clear()` resets both loading and error.